When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the temporary directory, which every user on the machine shares. Two users can end up contending for the same lock file, and a file placed there that is not the user's own can be taken as the lock. Each user needs their own lock there, and a lock path that is not the user's own file must be refused.

Today the test for the no-XDG_RUNTIME_DIR case only checks that `InstanceLock::lockPath("X")` lands in TMPDIR. Because the name does not depend on who runs the program, different users share one lock in a shared directory. Whatever already sits at that path is used as it is, even when it is not this user's file. I want the name to carry the effective user id, in the form "tavrel-<euid>-X.lock". I also want `acquire` to fail rather than follow or reuse an entry that is not the user's own. The likely way to do that is to open without following links and check what was opened, but that implementation still needs a look.

The test should pin down the exact file name built from `geteuid()`. It should show that a normal `acquire` succeeds and reports `held()`. It should then remove the file and put a symlink at the path pointing to a nonexistent "elsewhere" in the same directory. `acquire` must then fail, and "elsewhere" must not come into existence. That last check matters, because following the link would quietly create the target. The test still unsets TMPDIR at the end.